In a batch run over many workbooks, one workbook can remove or overwrite an output file that another workbook of the same run just wrote. This happens, for example, when Report.xlsx writes Report_1.yml and a workbook named Report_1.xlsx also exists. In addition, a failed or stopped conversion still deletes the earlier good output. Outputs should stay with their own workbook, and old output should only be replaced by a complete new one.

Today convertPlannedFile removes the old output once the workbook is known to open. Because of that, a conversion that later fails or is stopped has already thrown away the previous NAME.yml. It also treats each workbook alone. When workbooks in a run share a folder, a numbered file of one workbook (Report_1.yml) can carry another workbook's base name. The later workbook would then delete or rewrite it as if it were its own old output. The fix has to know about the whole run, not the single file. So WorkbookJobOptions gains a pointer to the run plus the workbook's index, and the header gains a forward declaration of BatchOutputs. A null run keeps the current single-workbook behaviour.

I am moving removal of the old output to after the new output is complete, meaning nothing was reported and the run was not stopped. That is better than checking for a readable workbook earlier. It probably pairs with writing through a temporary file. The header comment needs updating to match. Tests should cover three cases. A failed or interrupted conversion keeps the old NAME.yml. A later Report_1.xlsx does not remove Report_1.yml written earlier in the run. That outcome stays the same no matter which thread finishes first.